An animated GIF in a picture box costs far more than its size warrants. The box allocates a canvas as large as the file's logical screen, even when every frame covers only a small corner of it, and it decodes and composes each frame again on every pass of the loop for as long as the picture is shown. A file can claim an enormous screen, or loop forever, and keep doing that work. The goal is an animation prepared once, at the box's size, with memory bounded whatever the file claims, and playing as it does now.

Today GifAnimation::start takes a GifReader over the stored picture bytes and allocates a bitmap of screen_width by screen_height. Each timer tick reads the next frame, composes it into that canvas with the disposal rules, stretches the whole canvas onto the box's surface and arms the timer with the frame's delay. At the end it rewinds the reader, refills the background and starts over. PictureBox defers all of this to paint through animation_due_, and it has to stop the animation before the stored bytes change because the reader keeps reading them.

The cost comes from two places. The canvas is sized by the header's logical screen rather than by anything the frames draw, so a tiny frame on a huge claimed screen still asks for a huge bitmap. And the decoding never ends: a looping GIF is decoded, composed and stretched again on every loop. I want to decode once, keep only box-sized results, and let the timer just pick which one is due.

So I read the file twice. The first pass uses skip_frame to step over the pixel data and learns only the frame count and the union of the frame rectangles. The canvas then covers just that union, and stretch_part draws it into the full screen with background around it, which keeps what the box shows the same while sparing the empty margins. The second pass decodes for real and draws each frame, and after every step-th one stretches the canvas into a width by height Surface. To bound memory I divide kept_frames_budget by one surface's byte size, keep at most that many surfaces, and take every step-th frame. The ends list holds the cumulative delay at the end of each kept group, so the loop length stays what the file says even when frames are dropped. Drawing everything once and keeping every frame at full canvas size would be simpler but unbounded; the old lazy reader avoided that memory only by paying it in time.

The edge cases are what I have to get right. Every frame might be empty, so the union is empty: then there is no canvas bitmap and showing just paints the background. A frame of zero size must not fail the containment test. The second pass has to agree with the first: a frame outside the measured area, or whose pixels do not match its size, would write out of bounds, so it rejects the whole picture, and so does any frame after the counted ones or a read failure at the end. Unlike before, when a bad frame ended playback on the last good one, a picture that fails anywhere now shows only the background. Disposal 2 still plays like 3, and that save and put-back logic moves unchanged into the canvas, with offsets relative to the covered area. The step rounds up, and reserve uses the same rounding, so the number of kept frames never exceeds the budget's count.

Around this, the header has to expose the result as plain data, frames and ends, with the budget constant. PictureBox decodes it in show_picture, inside its existing bad_alloc handling, and in paint creates a FramePlayer only when there is more than one frame. Since nothing reads the bytes later, set_picture only drops the player and the animation. The GIF fuzz harness should build the animation the same way and check, through frame_at, that lookups at a few elapsed times stay in range and never report a due time at or before now.

Tests should pin down that a small frame on a huge logical screen decodes without a screen-sized allocation and looks the same as before; that the disposal results still match the existing animation tests; that a long animation keeps no more frames than the budget allows while the last end still equals the sum of all delays; and that a file whose frame lies outside the first pass's area, or which reads differently the second time, gives no animation.